The test for "check for updates leaves the keyboard on a named control" fails intermittently on loaded machines. It can open the app menu while the session restore is still on its waiting screen, where no named control exists. It also checks the focused item's accessible name as soon as anything holds focus, even though the alert closes first and only then hands the keyboard back. The test should check focus only once the sign-in form is up, then confirm the keyboard ends up on a named control and stays there.

At present the test waits for the launch update check to finish, then opens the menu with F10 and carries on. It never confirms that the sign-in form is on screen. On a busy machine the restored session can still be showing its waiting screen, which has no named control, so the final assertion can fail for reasons unrelated to the alert. I'll add a QTRY_VERIFY that the "login.username" item is shown before touching the menu. The window then has a real place for the keyboard to return to.

The ending has a second race. After the alert title disappears, the test waits with QTRY_VERIFY for any non-null activeFocusItem. It then asserts once, with QVERIFY2, that the item's accessible name is non-empty. The alert closes before it gives focus back, so the first focused item the test sees may be a transient one with no name. A one-shot check on whatever shows up first is wrong. I'll fold the whole condition into a lambda that returns an empty string on success. Otherwise it returns "nothing" or the class name and objectName of the item at fault. QTRY_COMPARE against an empty string then retries until focus settles, and a failure still says which item holds focus.

Passing once is not enough: focus could land on a named control and then slip away. After the retry succeeds I'll wait briefly with qWait(100) and compare again. That pins down that focus settles on a named control and remains there. The closing publishRelease(Current) reset stays as it is. No other part of the test needs to change.